When a herd has no product, the give checkbox in the animal window has an empty caption. A screen reader then announces a checkbox with no name. The grid in that window should also be read anew by assistive tools whenever its content changes, not only repainted. Blind players need both to use the window.

TierView::inhaltAuffrischen copies the GebenCB caption into geben_ and sets its checked and visible state. It never sets an accessible name. The comment I want to add says a herd without a product keeps the box hidden, but a screen reader would still list it as a box without a name. So when geben_'s text is empty I give it the accessible name "Keine Ware". When the text is not empty I clear the name again, so the visible caption is what gets read and a stale name doesn't stay behind once a product appears. I decide on the text after setText, not on the form's visibility flag. That way the name follows the caption itself.

The refresh ends with gitter_->update(), which only repaints. KontoView and PreiseView move to gitter_->neuLesen(), and this view should call it too. That way the grid's readable contents are refreshed along with the picture. A test should check that an empty caption gives "Keine Ware", that a caption gives an empty accessible name, and that the grid's accessible contents reflect new data after a refresh.